Every time an output table is opened from a template, the stored-template lookup by path runs again, even when the same template object produced a table with the same path just before. For outputs that reopen often, this repeated lookup adds avoidable cost. The result should be remembered per template and reused, with no change to behaviour.

Right now make_table calls find_table_template(table->template_path) every time. It only uses the result to decide table->graph_data, which is set when the caller passes graph_data or when the stored template has graph_data set. The source TemplateObject is already where hints like rows_hint and texts_hint carry over between outputs of the same name. That makes it the natural place to remember the last path it resolved and the pointer it got back. Doing so means make_table takes the TemplateObject as non-const. The cache works by path, not by a "done once" flag. template_path can differ between opens, so a mismatch, or an empty cached path, forces a fresh lookup. A null result for an unknown path is cached too and still counts as "no graph_data".

TemplateObject needs the two new fields, plus the include for TableTemplate. create_template should copy stored_path and stored from the earlier object when it reuses one, just as it copies the hints. A cached raw pointer stays valid only if the stored template entries outlive the template objects and are not reallocated or replaced. I still need to check that in the template store. Tests should cover three things: graph_data still comes from the stored template, a changed path triggers a new lookup, and reuse through create_template keeps the cached result.